The sender talks to the rig only when the rig does the keying. An operator who keys by VOX cannot have the rig set to a frequency and mode before a picture goes out. An operator whose rig should be keyed by CAT while taking audio on its DATA input has no way to ask for that. Both should work. With the DATA keying, the sender should still refuse a rig that is already transmitting, as it does with plain CAT keying.

Today `Sender` decides everything from `settings.rig.ptt`. `Start` calls `NumbersInCLocale` only when the method is not `None`, and `Send` builds a `Rig` only then. Frequency and mode are set through Hamlib when the rig is opened, so with VOX they are never set. The "already transmitting" guard runs only for `PttMethod::Cat`, so a new `Data` method, which also keys over CAT, would skip it. I'll make both the locale call and the rig creation depend on one predicate, `NeedsRig`: probably true when any keying method is chosen or a frequency or mode is given; its definition still needs a look. Using the same predicate in both places keeps the C-locale number handling in force whenever Hamlib is opened.

With VOX, I open the rig so it sets and reads back frequency and mode, then drop it before building `PttSwitch`, so the switch gets no rig and keys nothing. Keeping the rig and teaching `PttSwitch` not to key would be a wider change. I extend the keyed-already refusal to `Data`. Command-line checks must let `--ptt none` take `--rig` when a frequency or mode is given, and frequency parsing needs its own tests. A send test should pin down that VOX plus a frequency tunes the rig without keying it, and that `Data` refuses a rig that is already keyed.